Running vantu without a usable display makes Qt abort with its own platform-plugin error instead of saying plainly that there is no display. `--help-all` is not treated as a text-only request: it tries to open a window, and even when it runs it should list Qt's window options. `-platform` is not understood on the text-only path, so a line such as `-platform offscreen --version` fails. A stray argument next to `--help` or `--version` is not rejected. Wanted: a clear message and status 1 when no display can be opened, working `--help-all` and `-platform` alongside the text options, and status 2 for any stray argument.

Today `main` scans argv with `asksForTextOnly` for `--help`, `-h`, `--version` or `-v`. If it finds one, it builds a bare QCoreApplication and `processCommandLine` calls `parser.process(app)`. Any other line goes straight to `prepareApplication` and a QApplication. So `--help-all` counts as a window launch and needs a screen. Even when it gets through, a QCoreApplication knows nothing of the GUI options, so the list would be incomplete. `-platform` is taken only by a QGuiApplication, so under the bare core application the parser rejects it. Its default single-dash mode would also split it into letters. And `process` acts on `--help` before the positional check ever runs, so a stray argument is silently accepted whenever help or version is asked for.

I will move the argv scan into a testable `commandLineNeeds`. It reports text-only, help-all, whether `-platform` is present, and the platform from that option or from QT_QPA_PLATFORM. A separate `missingDisplay` checks DISPLAY and WAYLAND_DISPLAY against that platform, and `main` uses it before the real window. There it prints "vantu: cannot open a display: …" and returns 1 instead of letting Qt abort. For `--help-all` I want a real QApplication so Qt's window options are listed. With no `-platform`, I force QT_QPA_PLATFORM to offscreen so no screen is needed. With `-platform` given, I build the QApplication only if that platform can open a window; otherwise I fall back to the core application.

In `processCommandLine` I switch to `ParseAsLongOptions` so `-platform` reads as one word. I also declare `platform` as a hidden option taking a value: QApplication has already consumed it, but under QCoreApplication it must still be accepted. Only then do I run `parse` on the arguments and check positionals before `process`. Stray arguments then exit with 2 even beside `--help`. When `parse` fails on an unknown option, I skip my check and let `process` report the error. I need to confirm that `-h` and `-v` still match in long-option mode, since the help and version options carry those names.

Tests should pin down several things. `commandLineNeeds` must handle `-platform` with its value, fall back to QT_QPA_PLATFORM, and detect `--help-all`. `missingDisplay` covers the default platform with neither variable set, "xcb" without DISPLAY, "offscreen", "wayland", and a list like "wayland;xcb". End to end, check that `--help x` exits 2, that `-platform offscreen --version` succeeds, that `--help-all` works without a display, and that a plain launch without a display exits 1 with the message.